The control panel today can only talk to the device over its own direct line, which it opens itself and polls for status. Several panels share a chain of devices through a separate service. The panel should be able to go through that service instead. Its exchanges should ride on the service's wire. The lamps should follow the state the service reports. A lost, reopened or closed service line should show on the panel and on the Info line rather than leave stale state looking current. A service that cannot be reached should be reported plainly.

Right now SessionCore holds a DeviceLink and everything goes through it. Session::Impl::press checks core.link.isUp(), setTimerRunning does the same, and setDeviceAddress writes straight to link. Nothing lets another wire take the link's place. I am adding an optional ServiceAttacher, passed into the constructor and defaulting to empty, plus an attachment held in an atomic shared_ptr. It is shared so that a plan's exchange on another thread keeps the attachment alive through a disconnect. An onWire helper picks the attachment's wire when one is attached and falls back to link otherwise, and the isUp checks move onto it. I keep link as the single place the device address lives. setAddress writes it to link and to the attached wire if there is one. This saves me from tracking the address in two places.

attach(socket) says ServiceUnsupported when no attacher was given and returns false. If attacher throws, the message goes out as ServiceUnreachable and attach also returns false. Otherwise it copies the current address onto the new wire and registers the events. The state event applies a reply only when its address matches link.deviceAddress() and is non-zero. It checks against the address in use at that moment, because the user can change the address while the reader thread is running. A link event of "up" is ignored. Any other state marks the state unknown and reports ServiceLinkLost, using the message or, if that is empty, the state. The closed event clears connectedFlag, greys the operation and PiP controls, and re-enables Connect. The attachment is stored only after watch succeeds, so a failed attach leaves nothing behind.

detach just clears the pointer. Session calls it after link.close() in the destructor, in disconnect and in closeLinkAfterDialog. A test should check several things. Presses and status should go over the fake service wire with no polls. An unreachable socket should give false and the error text. State events for a different address should be ignored. The closed event should restore Connect.